When a desktop start finds the store locked by another Pricora, it only asks that copy to show its Manage window. If the copy is quitting (already off the session bus but still holding the lock), or is still starting and slow to appear on the bus, for example behind a dialog, the new start gives up. It says the copy is "not answering" and exits 1. The user then has no Pricora at all. A second start should wait a bounded time. Whichever comes first should decide: the running copy answers, or the lock comes free and this start runs in its place.

Today `activateRunningCopy(pid)` waits, with a service watcher, only for the bus name to be registered, capped by `kStartingCopyWaitMs`. It then checks the owner's pid and calls Activate with its own `kActivateTimeoutMs`. It never looks at the lock again. A copy that has unregistered its name on the way out but not yet released the lock looks like a hung copy. The caller returns 1, even though the lock is about to become free. The fixed 5s wait also fails a copy that is still starting, because the lock is taken before the store opens and the name is published only after.

I'm moving the waiting out of `activateRunningCopy` into `SingleInstance::handOverToRunningCopy`. Only that caller can also retry the lock. `activateRunningCopy` becomes a single attempt that takes `timeoutMs`, so one deadline of `kHandOverWait` bounds the whole hand-over. The caller clamps the remaining time to at least 1 ms.

The bus-side wait becomes `ApplicationBusWatch`. It watches for owner change, not just registration, so a name vanishing wakes the loop as well as one appearing. It is built once before the loop so no change between attempts is missed. Lock release has no signal, so `waitForChange` also returns after a short timeout. The caller passes at most 100 ms, capped by the remaining deadline. Without a session bus there is no watcher and the wait is just that timeout, so polling the lock still works. The caller's loop refreshes `holder_` on each retake, so the pid passed to activation follows whoever holds the lock now. If the lock is taken, or is unusable, this process runs. The return type becomes an optional status, and `runDesktop` must hold a non-const `SingleInstance` and start itself when none comes back. The header needs `<memory>` and a forward declaration of `QDBusServiceWatcher`.

A test should run without a session bus and start a headless holder. A desktop start should then print the "waiting for the Pricora that holds the store" line with the holder's pid. After the holder gets SIGTERM, the desktop start should own the lock file and still be running. A third headless start should be refused, naming the second.